Queued writes go wrong when a sync pass re-keys a record between the moment a form reads its id and the moment the write is stored. The change then targets a local id that no longer exists. Expenses and sales also reach the server stamped with the time they were sent, not the time they were made. Writes should follow the record's current id inside the transaction, and records should keep their own time however late they sync. The sales DAO should lose its now-unused helper for looking up an order's server id.

Right now the sales DAO header declares serverIdOfCreatedOrderIn. It reads the sync_queue for the newest completed POST of a sale_order with that entity_local_id and returns its entity_server_id. That lets callers translate a local order id after the fact. The repositories now resolve the current id inside the write transaction instead. The customer and service writes run their change through withQueuedChangeOf, and the expense write maps its category through CurrentIds. With that in place, probably nothing needs this lookup any more, so I'm dropping both the declaration and its definition instead of keeping a second path that could disagree with the re-keying transaction. I still need to grep for remaining callers before deleting it.

I'm also fixing the header's usage comment. insertOrder is awaited with a braced companion built inline, so the example now names a const companion first and then awaits insertOrder with it. Tests should cover two cases. First, writing to an order or customer whose local id has been re-keyed mid-flight lands on the server-id row. Second, the queued body carries ordered_at or incurred_at from creation time.